Two host INIs can name the same background folder. Each keeps its own background list, but both write records into the one management file in that folder. Today, registering a background through one host can overwrite a record that the other host put at the same key, and that host then loses track of its background. The two registrations are also not kept from running at the same time. Registering should leave every other host's records intact and findable, and it should exclude every writer of the shared folder. Undoing a failed registration should also restore files that are reached through links without replacing the links.

Right now RegisterBackground holds a FileLock on HostLockPath(folders), which is the host INI's path plus ".lock". Two host INIs that share a background folder get two different lock files, so nothing keeps them apart while they tidy and write the shared management file. I want a single lock object, HostLock, that takes the host INI lock and also locks the background folder itself when that folder is a directory. It should check for an interrupt once it holds both. With that in place this file no longer needs the FileLock include, and the header comment should talk about the host's locks.

The lock does not fix the key collision. After the registering note is dropped, the code writes the record with WriteString at key and clobbers whatever sits there. The key comes from this host's own numbering, so a record from the other host's list can be standing at it. Before that write I move any such record aside. If the raw value is missing or empty, or if it parses to the same fields as the new record, I leave it alone. Otherwise I copy it unchanged to the first number past every entry in this host's list and every management record, starting from 1. A number past both sets cannot clash with anything this host owns, and the other host's tidying should probably pick the moved record up again. I could renumber in this host's list instead, but that would mean editing entries the caller has already settled on.

Undo's PutBack currently restores an existing file with WriteFileAtomically. That probably swaps a symlinked INI for a plain file, so I restore through links instead.

Tests should pin down four things. A foreign record at the key moves to max plus one. An identical record is not copied. Two hosts sharing a folder are serialized. A rollback keeps a symlink as a symlink.